When the program is ended without a user asking (SIGTERM, SIGHUP, the session manager's quit), a command job whose worker is stuck waiting for a reply the base unit is late with can hold up the end indefinitely. Today the end lets a talk with the base unit go on for up to 5 s and then cancels the jobs and joins them, and that join can block. Service managers and session ends expect a prompt exit. The whole unasked end should take at most 5 s on the steady clock, whatever the base unit does, and a wall-clock step must not change that.

Right now UnaskedEnd::End polls every kBusyRetryMs (200 ms). While CommBusy() holds and less than kBusyLimitMs (5000 ms of steady time) has passed, it keeps waiting. After that it calls CancelAndJoinAllCmdJobs and then CMainFrame::EndUnasked, and that saves warning records with the full DataWriter::kEndWaitMs. The problem is the join. A worker blocked on a late reply only sees the cancel flag after the reply arrives, so the join can last as long as the base unit takes. On top of that the frame's save gets a fixed wait no matter how much time is left.

I want one overall budget of 5 s, split into three parts: 2.5 s for the talk to finish, then cancel without joining and allow 1 s for the jobs to return, and keep 500 ms as margin for the windows and the event loops. EndUnasked takes the time left, clamped at zero, and uses the smaller of that and kEndWaitMs. If a job is still running after all that, it cannot be joined, so I exit at once with _exit after flushing stderr, the way a kill would end the process. The recovery journal already covers records lost that way. The other option is to keep joining with a timeout, but the join offers no timeout, and a detached worker running on while the app tears down is worse. The poll interval drops to 100 ms so the deadlines aren't overshot by much. The immediate exit goes through a replaceable function so a test can observe it instead of the process dying. EndUnasked gets a default argument, which probably keeps its other callers unchanged; that still needs checking.

The test uses a fake link whose reply comes 3 s of real time late, and the test clock is advanced in 50 ms steps. It raises SIGTERM while stepping the wall clock forward an hour. It then checks that the job was cancelled by the time of exit, that the exit code is 0, that the frame ended, and that the exit came between 2500 and 5000 steady ms after the signal.